When a data band's run ends, its footer prints like any other repeated footer. Nothing tells the engine that this footer is the one closing the run. Anything that treats the closing footer and header differently gets it wrong. The engine should recognise the footer printed after a run's last record, when no group footers follow, and mark it as closing.

In runDataBands, once the records are done, the footer goes to ShowBand(node.Footer) after the multi-column fill-out. At that point the engine never asks whether the record just printed was the last of the run. So the closingFooter_ and closingHeader_ state is not set for this footer. I want a small helper, lastRecord, that answers the question without disturbing the dataset. The run is over if the band has a non-zero RowCount below the current line. It is also over if the dataset's range ends by count and RecNo()+1 has reached RangeEndCount(). Otherwise I step with Next(), read Eof(), and go back with Prior(). Peeking this way keeps the record position intact for whatever reads it afterward. I'll declare the helper in the header next to hasDetail.

I only mark the footer when node.Groups is empty, because with groups the group footers are what follow the last record. I scope the assignment with Saved so the previous closing bands come back after ShowBand. That keeps nested runs from leaking their state outward. I should check that Prior() is valid on every dataset type. A test should cover a last record reached through each of Eof, RowCount and a count range, and confirm that earlier footers and grouped runs aren't marked.